The window-idle benchmark builds its whole test desk on its own. That means the scratch folders, a stub xdg-open, the test site started with node, an X server with openbox, the environment for the launcher, headless requests, the curl control calls and waiting for the window to paint. It also carries its own failure and child-ownership helpers. Any other benchmark that needs the same desk would have to copy all of this. The wanted outcome: this setup lives in one shared place that benchmarks reuse. The window-idle benchmark should behave exactly as before but hold only its own measurements.

Right now the benchmark file holds a lot of machinery. There is `Failure` and `fail`, which throw so that main can report once the children are gone. `Owned` kills and reaps a child when it is dropped. `read_until` polls a file descriptor against a deadline. `parse_exports` unpicks the shell-quoted `export NAME='value'` lines the site prints. `control` runs curl against the site with its CA. `headless` feeds requests to velmora-headless through a FIFO and checks each `"ok":true`. `start_window` waits for a centred, painted "Velmora" window with at least 64 distinct colours. On top of these, `run` spends many lines on setup. It checks `DBUS_SESSION_BUS_ADDRESS`, makes the bin/home/roaming/local folders, writes the xdg-open stub, starts `server.mjs --print-env` and waits up to 60s for `VELMORA_SITE_BASE_URL`. It starts the X server and openbox, moves the pointer to the corner, and assembles `env`.

None of that is specific to idle measurement. It is the generic desk any window benchmark needs. I'll move it into a shared header, "desk.hpp", under a `bench` namespace. That header takes over from the direct "xprobe.hpp" include. This file still calls xprobe functions such as `XServer`, `Sighting` and `grab`, so the desk header probably has to pull xprobe in. Here I'll pull in `Clock`, `control`, `fail`, `Failure`, `Owned` and `Window` with using-declarations, so the rest of the file reads as before. `Clock` stops being a local alias, so the desk must define it as steady_clock too.

I'll group the setup into a `bench::Desk` object made by `Desk::set_up(name, width, height)` rather than a bag of free functions. The site child, the openbox child and the X server all have lifetimes tied together. They must outlive every window and be torn down when a `Failure` unwinds. One object owning them as members keeps that ordering in a single place. `headless` becomes a member, since it always wanted `scratch` and `env` anyway, and its callers shrink to a binary and requests. `run` keeps references to `desk.scratch`, `desk.site` and `desk.env`, plus a pointer `x` to `desk.x`, so existing `*x` and `x->` uses stay valid without touching `measure`, `stop_window` or the helpers further down.

The window geometry constants `kWidth`/`kHeight` were baked into `start_window`'s centring check. The shared version has to take them as parameters, so `bench::start_window(*x, binary, env, kWidth, kHeight)`. The screen size comes from the desk's own dimensions. The scratch name "window-idle" replaces the hard-coded `window-idle-{pid}` prefix. The desk presumably still appends the pid so parallel runs don't collide; I'll check that when writing it. The stub must also keep its owner-executable permissions, or sign-in would try to launch a real browser.

Edge cases carry over unchanged. A failing setup step must still throw `Failure` after earlier children are owned, so nothing is left running. Member order in `Desk` matters for destruction: windows go before openbox, and openbox before the X server. The `control` default of an empty body must remain, since every call here passes a body but the signature should stay general. `read_until`'s 30s curl deadline and 60s headless deadline should move verbatim. The unused `source` path disappears from `run`, because only the desk needs `VELMORA_SOURCE_DIR` now. That compile definition must reach wherever the desk is compiled.

To check it, the benchmark should run inside with-keyring.sh exactly as before. It should sign in, toggle animations, start windows centred and painted, and report the same samples. A forced failure, such as node missing from PATH, should report "the site did not start" and leave no node, openbox or X processes behind. A second benchmark including the desk header should build without duplicating any of these helpers.